Closing the audio stream cuts off sound that has been written but not yet played, so the tail of playback is lost at the end. Separately, the status call reports a delay even when the stream is not running, and callers cannot tell that it is meaningless. Both should be fixed.

Today pcm_status fills only a timestamp and the delay that snd_pcm_status_get_delay returns. If the stream is prepared but not started, or has stopped after an underrun, that delay says nothing useful, and a caller that times against it goes wrong. I can read the state from the same status object and report whether it equals SND_PCM_STATE_RUNNING. That adds an out-parameter to the declaration, so every caller of pcm_status has to change. I still need to find them and decide how each one should treat a delay from a stream that is not running.

For the ending, pcm_close just closes the stream, so the last buffered frames are lost. I want a drain that runs before the close. The stream looks non-blocking, since snd_pcm_drain may return -EAGAIN and then the draining carries on in the card. So I wait with snd_pcm_wait in 10 ms steps while the state stays DRAINING, and I bound the whole wait by a caller-given number of milliseconds. A plain blocking drain could hang on a stalled device, which the bound avoids. The header comment will say the stream is closed afterwards. Callers then need a look too, so that drain replaces or comes before their close. Tests should check that running comes back false before the start and after an underrun, and that the drain returns within its bound on a device that stalls.